The plotting benchmark no longer measures what it claims. It waits for each plot's afterReplot signal before taking the next sample, but LivePlot now draws from its paint event instead of calling replot(), so that wait probably runs to its timeout instead of ending at the drawing. The x-axis range in both benchmark plotters also still grows as count * 1.2, while the application now keeps the span past a full window fixed. The benchmark should wait for the actual redraw of either plot kind and scroll the axis as the application does, so the two plotters are compared fairly.

Today timeSamples takes a QCustomPlot and, after each sample, runs a fresh QEventLoop until afterReplot fires or a one-second single shot elapses. It then calls processEvents once more for the repaint that puts the picture on screen. That fits a plot that renders in replot() and copies its buffer in paintEvent. LivePlot's pacer now only calls update(), and its drawing happens inside paintEvent, so afterReplot probably no longer marks a LivePlot redraw. The wait would then last the whole second and hide the cost being measured.

What both plot kinds have in common is the paint event: QCustomPlot's copy of its buffer and LivePlot's whole drawing both happen there. So I wait for that. I'll add a small QObject with an event filter that quits its own loop on QEvent::Paint and returns false, so the paint still happens. Qt calls the filter before delivering the event, and the loop only leaves exec() once that event has been handled. The drawing's CPU time therefore still falls inside the timed span, and the extra processEvents is no longer needed. The drawn parameter becomes a plain QWidget*. I'll install the filter once per call rather than once per sample, and keep one reusable single-shot QTimer. I restart it with start(1000) before each exec() so a plot that never paints cannot stall the run. Waiting still costs no CPU, and I'll reword the header comment to say it waits for the paint event.

The axis range changes to match the application's new rule, which is also pinned in the live-plot test's model. While count is at most window, the upper end stays count * 1.2. Once count exceeds window, it becomes count + window / 5.0, so the view keeps a fixed span instead of widening through a long run. Both the LivePlot plotter and the QCustomPlot plotter get the same expression so that they stay comparable.

I want to check that each sample's wait ends well short of the one-second limit for both plotters. If it doesn't, the watched widget is not the one that paints, or the paint never comes. It also needs a look whether a stale timeout from one call can reach the loop in the next; the timer is restarted every sample and destroyed when the function returns, so probably not.